A handful of source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long expressions are wrapped differently from how the formatter lays them out. Bring them back in line so a formatting check passes and later diffs stay free of whitespace noise.

In this file the include block lists string_view ahead of stdexcept, which breaks the alphabetical order the rest of the block keeps. In MakeLink, the LinkPathTaken message starts on the same line as `link +`, though the formatter puts the string literal on a line of its own. Related files have the reverse kind of drift. One short AsText is spread over three lines where it fits on one. Some Guarded and SetTraceHandler calls are wrapped differently from how the formatter would wrap them. All of this is layout only.

I want to run the project's formatter rather than hand-edit, so the result matches what a format check expects. The error text must stay byte-for-byte the same, because the literal is only re-wrapped and its adjacent string pieces still concatenate to the same message. MakeLink still probes with IsSimulatorLink, unlinks and relinks exactly as before. No test needs to change beyond the existing ones still passing. A format-check run over the tree should come back clean.